The ball-movement tests for walls and the paddle are weaker than they look. Several checks add two results together, such as the score plus the wall-cue count, so a wrong split between them still passes. The random-bounce check only uses the generator's very first draw after seeding. The launch helper also repeats setup of its own: a special level number, sounds switched on, score and cue log cleared. That can hide what a clean world really starts with. Each expected value should be checked on its own, starting from the ordinary reset state.

The launch helper in this file calls resetWorld, sets currentLevel to 1000, calls startLevel, and then zeroes only the kind of every brick. After placing the ball it resets the score, sets soundEnabled to 1 and clears fake.sounds. That extra setup means the tests never run from the state resetWorld gives. If resetWorld stopped switching sounds on or stopped clearing the cue log, these tests would not notice. The sibling helpers in the other test files drop their soundEnabled line too, which probably means the shared reset now covers it. I still need to check that resetWorld leaves sounds on, the score at zero and the fake log empty. Startup must also not score, because the wall test expects a score of 1 after one bounce.

For the bricks, I will assign a fresh BrickTable{} instead of looping over the kind fields. That wipes the position and group of every entry as well, so no leftover brick can catch a ball. It also makes the unclear level number 1000 unnecessary. Whatever level the reset selects, startLevel's bricks are thrown away. Keeping startLevel still matters, because it probably sets up the paddle and ball state that the tests rely on.

The assertions are the bigger problem. A check like `score + cueCount("murs") == 2` passes with a score of 2 and no cue, or a score of 0 and two cues. The sticky-paddle check `cueCount("balle pause") - cueCount("murs") == 1` passes with two pause cues and one wall cue. I will compare pairs instead: score and wall-cue count are each exactly 1, and the pause and wall counts are exactly 1 and 0. That way a failure names the value that went wrong. The same change is going into the brick and bonus tests, where summed brick kinds become tied tuples.

For the random bounce, seeding with 1 and using the first draw, 41, shows only that some draw happened right after the seed. I will seed with 1, take one draw through nextRandom, and let the bounce use the second draw, 18467. That gives an offset of 18467 % 60 - 30 = 17, so the expected angle is -π/2 plus 1.5 × 17 degrees. Now the test pins that the bounce uses the generator's current position and does not quietly reseed or restart the sequence. The checks that the ball lands back on line 512 with one wall cue stay as they are.

The tests should then show four things. Walls give exactly one point and one cue. A sticky catch plays only the pause cue. A held ball neither moves nor scores again. The bounce angle follows the draw actually taken.